When the CLI publishes a book from pictures, the pictures go in as they are, with no scaling and no re-encoding. A rotated photo, one in an odd colour space, or a format a browser cannot show ends up in the book as it is and may display wrongly or not at all. Each picture should instead be made fit to show, the same way the application's import does it. A JPEG that is already fine should stay untouched. Unreadable pictures should be skipped with a warning rather than breaking the book. Ctrl-C should stop the run cleanly, without writing anything.

Today FlashPageSourceImg only collects file paths: each one added becomes the next page, and runPublish hands it the user's files directly. runPublish takes the page shape from PictureDocumentBuilder::pictureSize of the first picture, and the builder itself now runs pictures through PictureIntake. So the CLI's direct route is the one place where pictures skip the intake. I'll add a static fromPictures to FlashPageSourceImg. It runs PictureIntake::pagePicture on each picture. An unusable result is left out. Any outcome other than ok goes into a problems vector the caller can print. When the intake keeps the original, the page points at the absolute, normalised path. Otherwise the bytes are written into a unique work folder under the user's temporary folder, named by page number and the intake's extension. The folder is made lazily on the first picture, and the destructor removes it. Because of that ownership, copying is deleted and the source is returned as a shared_ptr.

A stop flag is checked between pictures and throws PAGES_CANCELLED. runPublish wires that to a StopSignalWatcher and reports "interrupted; nothing was written". Failing to create the folder or write a file throws PAGES_WRITE. If every picture is unusable, the result has no pages, and runPublish must fail then, listing the reasons. Tests should pin down several things: a clean JPEG keeps its original path, a rotated or PNG picture gets a new file in the work folder, an unreadable file is skipped and reported, cancellation throws, and the folder is gone after the source is destroyed.